Some link-watch unit tests fail on slow or busy machines. This happens in the step where data returns after a silence break and the "connection lost" notice should go away. The test stamps the data tick, then sends a timer tick. With a short instrument time-out (and a short EM38-4 time-out in the per-instrument test), a scheduling delay between those two steps can make that tick look silent again. The tests should check that returning data ends the break, whatever the machine's speed, without weakening the silence checks.

In the first test, each instrument type resets the link, stamps `dwInstrumentDataTick` slightly in the future, and then stamps it to now. Next it bumps `nInstrumentDataCount` and sends `WM_TIMER`, expecting `bConnLostNoticeShown` to drop to 0. The second test works the same way: it stamps `dwInstrumentDataTick` and `adwFrameTick[0]`, counts new data, and ticks. These checks assume the tick lands well within `dwInstrumentTimeoutMs`, and for the EM38-4 within `dwEm384TimeoutMs`. On a loaded machine it may not. That tick then probably also reads as silent, and judging silence per tick is now stricter: outside the wheel run, a re-arm is only asked at a silent tick (or one whose port was gone). So the assertion depends on timing that is not under the test's control.

I don't want to lengthen the time-outs for the whole test, because the earlier steps need short ones to reach a break quickly. Instead I make the time-outs long (60000) only around the data-return tick. In the per-instrument test I restore 200 and 1000 right after that tick so the next case starts as before. In the first test I set the instrument time-out back to 200 at the top of each loop pass, after `ResetInstrumentLink`. Otherwise the 60000 left by the previous pass would stop the next type's silence from ever being seen. I should check whether `ResetInstrumentLink` touches the time-out at all. Setting it explicitly is harmless either way.

The tests should still pin down three things: one notice per break, one ring per break, and the notice withdrawn once data arrives. In the integration tests the silence now restarts when the reader gets back to the port after a re-arm, so those waits get longer too.